The benchmark and widget sources are formatted inconsistently. Some calls wrap their arguments one way and others another way, and some short `if` bodies sit on their own lines while similar ones don't. I want the files to match the project's formatter output so reformatting stops producing noise in unrelated edits.

In this benchmark, `BM_Extras` calls `bench::layoutAndPaint` and aligns the continuation arguments under the opening parenthesis. The sibling files use the same pattern in `BM_Status`, `BM_Sample`, `BM_Widget` and `BM_Clock`. The call passes a lambda in the middle of the argument list, and the formatter probably prefers to break right after the parenthesis in that case, indenting every argument by one level. Other files show related drift: single-line function bodies, `case` labels with the return on the same line, and `if` bodies on separate lines, all of which the formatter now renders differently. The probable cause is a changed formatter configuration, or code that was formatted by hand.

I'm not hand-tuning the formatter options. I'll reformat every affected file with the current configuration, so the whole tree ends up as the tool emits it. Nothing changes semantically: the arguments, their order, the lambda and `typeid(Widget).name()` all stay the same. The test that matters is that the benchmarks still build and register through `EXTRAS_BENCH` and the similar macros, and that running the formatter a second time produces no further changes.